Reading or writing a file at a given position currently means moving the shared file position. That gets in the way of readers and writers that jump around or share one open file. Callers need to read and write at an explicit offset, including several buffers in one go, without disturbing sequential reads. It has to work the same on POSIX and Windows.

This header declares only position-based reads and writes today. readSome reads from wherever the file currently stands, and writeAll writes every byte at the current position. To support random access in the byte source (readAt, readPiecesAt) and in AtomicFileWriter (writeAt, writePiecesAt), I am adding offset variants next to each of them. readSomeAt documents that it leaves the readSome position untouched, which a pread-style call gives us. I am also adding gathered variants that take a span of spans, so the POSIX side can issue a single vectored call. Windows has no gathered I/O except for unbuffered files, so there it loops piece by piece.

Edge cases. A single transfer is capped at kLargestTransfer, so writes loop until they finish. A gathered read stops after the first short piece, and the caller fills in the rest through piecesAfter. A write that returns zero counts as a failure rather than looping forever. Tests should pin down four things: a read at an offset followed by readSome continues from the old position, reads short at end of file, a multi-piece write lands contiguously, and written_ grows to the furthest end.